When a toolbar command is unavailable, its button should clearly look unavailable. Today a greyed button may not show a greyed drawing of its icon at the expected size and sharpness. We want each disabled toolbar icon to be a desaturated version of the normal one, made the way the application style makes it. It should match the normal icon's size and pixel ratio so that high-DPI screens stay crisp.

Today svgIcon builds a QIcon straight from the SVG resource path. That hands drawing to Qt's SVG icon engine, which is a plug-in found and loaded on the first icon and which reads each drawing twice. What that path gives for QIcon::Disabled is not under our control. I am replacing it with our own QIconEngine subclass. It holds the file name, creates a QSvgRenderer only on first draw, and caches each pixmap under a key of size plus mode. For any mode other than Normal, it renders the plain picture first and then passes it through QApplication::style()->generatedIconPixmap. That way greying and highlighting follow the style rather than a hand-made filter. The call is guarded by a qobject_cast to QApplication, because a QGuiApplication or plain core app has no style. pixmap() takes its size in device pixels. paint() multiplies by the painter device's ratio and marks the result with that ratio, so HiDPI stays sharp. I also need clone() and key() for the engine to be complete.

The test goes through every non-empty name in toolbarLayout. At 16×16 and ratio 2.0, it checks that the disabled pixmap has the normal pixmap's size and a devicePixelRatio of 2.0. It also checks that the disabled image differs from the normal one and that its alpha-weighted HSV saturation sum is strictly lower, so a greyed icon really is greyer.